The pseudo-terminal projector simulator cannot really be used to time a host's writer. Its report is recomputed and rewritten after every read, and in paced mode the scaler's ISP image, which runs to megabytes, is throttled to 38400 bit/s. The report also leaves out how long the uP image took to arrive. I want to be able to measure transfer throughput. That means a plain byte-counting sink mode, an unpaced ISP path, and transfer timings in the report.

Right now takeFromHost builds up line credit, reads, hands the bytes to the model, and then calls saveReport on every read. saveReport is const and writes to a mutable lastReport_. So every chunk pays for summing the images and writing the file, which slows the transfer being measured. Pacing depends only on options_.paced, so ISP mode is throttled too. My plan is to move credit accrual into accrueCredit and gate reads with mayTakeFromHost. mayTakeFromHost goes through linePaced(), which turns pacing off when model_.inIspMode(). Because credit is now accrued before the read instead of inside it, takeFromHost can just read what it is allowed to.

On input I record lastInputAt_ and set reportStale_. Then saveReportWhenQuiet writes the report only after the host has been quiet for kQuietBeforeReport. With that, saveReport no longer needs to be const and lastReport_ no longer needs mutable. Sink mode counts bytes and first/last read times and returns before the model sees anything. noteImageProgress keeps track of the uP image byte count and the times of its first and latest reads, for up_transfer_ms. The edge case is the loader clearing its image when a new download is announced, so the image timing has to reset in that case. Tests should check sink_bytes and sink_ms, check that ISP transfers are unpaced, and check that the report still gets written on exit.